The management server's request metrics are a process-wide singleton, and they are bound to the global metrics registry. Because of this they cannot be built against a registry of my choosing, for example in a test. They also only get declared when something first touches them.

The owner of the server should create the request metrics once, from a registry it passes in, and hand them to the server. A fresh registry should then show the request counters and durations without any hidden global state.

Today HttpMetrics::instance() leaks a lazily built object. Its constructor reaches for MetricsRegistry::instance() to get the duration histograms. The request counter family comes from a separate function-local static, requestFamily(), which also uses the global registry. The web server calls instance() to classify and record requests. Its sendMetrics path runs a one-time declareMetrics() that pokes every metrics singleton so that families appear from the first scrape. The request metrics can therefore only ever live in the global registry, and when they get declared depends on the first request.

I'm turning the constructor into an explicit public one that takes a MetricsRegistry&. It will hold the counter family as a member reference, m_requests, next to m_durations. addClass then builds each KeyedCounters from m_requests instead of the static. The header needs the prometheus counter and family includes and a forward declaration of MetricsRegistry. The caller passes in the registry, and it has to outlive the HttpMetrics object, since both families are held by reference. Main now builds it and hands it to WebServer through its parts, and declareMetrics goes away.

A test should build two HttpMetrics on separate registries. Each registry's exposition should list wayfarer_http_requests_total and the duration family before any request. It should count a recorded status only in its own registry.